The platform file layers still format two strings with snprintf: the "system error N" fallback in SysErrorMessage, and the "~vtXXXXX.tmp" name that FileCreateBeside tries beside a destination. The loading program links this code and should not pull in printf. Both strings should keep exactly their current text, and the temp-name logic should be written once instead of being duplicated per platform.

In this Windows file, SysErrorMessage falls back to snprintf into buf when FormatMessage yields nothing, and BesideName cuts Destination after its last backslash or slash, then snprintf's "~vt%05x.tmp" from (Start + Serial) & 0xFFFFF. The POSIX file has the same two snprintf calls, with only '/' as separator. The loading program links this code, so printf should not be pulled in. For the fallback, "system error " + std::to_string(Code) gives the same text. For the name, a loop over shift 16, 12, 8, 4, 0, indexing "0123456789abcdef", yields five lowercase hex digits of the low 20 bits, matching %05x with the mask, leading zeros included.

I'm putting that in one inline helper, shim_detail::BesideName in the shared header, taking the separator set so each platform passes "\\/" or "/". Each platform's BesideName keeps its own Start seed and just calls the helper, and the comments shrink accordingly. Edge cases: a destination with no separator gives a bare name, a trailing separator keeps the whole string as the directory, and values above 0xFFFFF wrap. A test should pin exact names for 0, 0xFFFFF and 0x100000, mixed separators on Windows, and the fallback message for a negative code.